Two tables hash short names with almost the same code: the case-insensitive index here and the seeded memo hash used while walking a text. Both read a name eight bytes at a time, with overlapping loads for short names, but each is written out separately and they have already drifted in their mixing and loop bounds. I want one shared hashing routine that both use, so that a fix or tuning applies to both and the folded index stays case-insensitive.

Today `name_hash` seeds its state with the length and folds each load through `fold_ascii_bytes`. It walks eight-byte words with `at + 8 <= size` and adds a tail load only when bytes remain. For 4 to 7 bytes it joins two overlapping 32-bit reads, and below that it packs the first, middle and last bytes. It then runs a final shift-multiply-shift. `word_key_hash` follows the same load pattern, but it mixes in a 29-bit shift per step, always finishes with a load at `size - 8`, and has no final pass. I will move the `word_key_hash` body into the header that defines `fold_ascii_bytes`, taking a seed and a per-load `prepare` callable. The folded index passes `fold_ascii_bytes` with seed 0, and the memo hash passes identity. That keeps `word_key_hash` values unchanged. Folding after each load is sound: a short name's padding is zero bytes, which fold to themselves, and the overlapping halves fold correctly because folding works byte by byte.

`name_hash` values will change, which is fine if they only place keys in the index. I still need to confirm that nothing stores or compares them. The edge cases hold. At exactly 8 bytes the new loop does not run and the last load covers the word once, at 16 there are two loads, and an empty name gives the seeded state. `bytes_at` goes away, and I need to check whether anything else uses it. `<cstring>` moves to the shared header. Tests should pin down that names differing only in letter case hash equally at lengths 0–3, 4–7, 8, 9, 16 and 17, and that lookups in a large indexed table still succeed.